Every codec in the picture library (PCX, TGA, IFF/LBM, BMP/DIB/RLE) carries its own copy of the same wrapper that turns an out-of-memory exception into a failed read or write. The copies should go, behaviour unchanged, so the rule lives in one place and new codecs get it for free.

In this PCX file, decodePcx and encodePcx do nothing but call decodePcxUnsafe and encodePcxUnsafe inside a try block. A std::bad_alloc becomes an empty Dib or false, and the file includes <new> only for that catch. The other codecs repeat the pattern word for word, so the policy "memory shortage is a failure, never an exception" is written many times over. I am moving it into CodecSupport.h as two templates, decodeOrFail and encodeOrFail, each parameterised on the unsafe function pointer. The codec table entries then name decodeOrFail<decodePcxUnsafe> and encodeOrFail<encodePcxUnsafe> directly, and the local wrappers and the <new> include go away.

A template on a function pointer still gives a plain function that fits the DibCodec slot, unlike a capturing lambda or a runtime wrapper. The unsafe functions keep their exact signatures, which the template parameters require. Only bad_alloc is caught, as before. I rely on the decoders holding pictures in DibOwner, so an exception partway through leaks nothing. A test should force an allocation failure on decode and on encode and check that the result is an empty Dib and false.